The checks that guard a generation (a server name when the override is on and the engine is not Oracle, a database name when the override is on, and at least one ticked alias) can only run against the main window's controls. The same goes for alias discovery and generation. We want to be able to run an import, with these same checks, without the window, for example from a console. The window must keep behaving exactly as it does now: same messages, same order, and focus on the offending field.

Today `ValidarDatos` reads `ChkNewParam`, `RdgTipMoto`, `EdtServidor`, `EdtBaseDatos` and `ChkLBAlias` directly. It sets focus on the first offending control and throws `zt::Exception` with the Spanish message. Deciding what is wrong and reacting to it in the UI are tied together, so nothing outside the form can reuse the rules. Alias discovery and the generation loop have the same problem, and I am pulling those behind small interfaces in their own files.

For the checks, I'll split the decision from the reaction. The form gathers plain values: the engine index, whether the override is ticked, the server and database text, and whether any alias is ticked. It hands them to a free function that returns either nothing or a rejection. A rejection names the field and carries the message. The form then maps that field to the control it focuses and throws the message as before. I prefer returning data over throwing from the shared function. A console caller only needs the text, and the window needs to know which control to focus. A thrown exception would carry only the text, and the form would have to guess the field from it.

The edge cases to keep are the ones the present code encodes. The server is skipped for Oracle. Both names are checked trimmed, so blanks count as empty. Server comes before database, and both come before the alias check. Aliases are only required after the override checks pass. When I gather `hayAliasMarcado`, the loop can stop at the first tick. Tests on the pure function should pin each rejection: the field, the exact message and the order. They should also cover Oracle with an empty server, whitespace-only names, and acceptance when the override is off but an alias is ticked.